The unsaved-changes prompt always asks "Save changes to the buffer?", so it never says whether the edits belong to an opened file, to contents read from a chip, or to a new buffer. It should name what the changes belong to. Its buttons should also say "Save" and "Don't save" in the active language, because Qt's stock Discard label reads as "reject" in some languages.

The English text table has one fixed "ConfirmDiscard" string with no placeholder. ConfirmDiscardChanges passes it to AskSaveChanges, which calls QMessageBox::warning with the standard Save, Discard and Cancel buttons, so those buttons carry Qt's own wording. I'll make "ConfirmDiscard" take a %s and add two phrases to fill it: "ChipContentsName", which itself takes the chip name, and "NewBufferName". For a file, the bare file name fills the slot. A new UnsavedName on the window picks which of the three applies.

In AskSaveChanges I'll build the QMessageBox myself so I can relabel Save and Discard from new "SaveButton" and "DiscardButton" entries, keeping Save as the default. Cancel keeps Qt's label. Every language table needs the new keys with matching %s slots; the Russian wording is pinned by a test. The existing edit-commands test now expects "Save the changes to the new buffer?". The new test covers four things: the file name, Save As starting with it, the chip-read phrasing in English and Russian, and the translated button texts.